Our DOS emulation lets a program open a file for writing even when the host file has no write permission for anyone. Real DOS refuses this for files with the read-only attribute. A read-only dictionary file should be refused the same way, so the tools can report it instead of failing partway through a change.

Today `DosFiles::open` maps the requested mode to host flags and calls `::open`. After that it only rejects handles that are not regular files. Whether the open for writing succeeds therefore depends on the host process's own rights, not on the file's permission bits. A process that can write a file with no write bits, running as root for example, gets a writable handle that DOS would never hand out. The dictionary session now tries every file with `OpenMode::read_write` up front so it can say "read-only; nothing was changed", and that check needs DOS semantics to be reliable.

I treat "no write bit for user, group or other" as the read-only attribute. After the `fstat`, for such a file any mode other than `read` is refused, the descriptor is closed, and `INVALID_HANDLE` is returned. Opening for read stays untouched. A file that is writable only by its owner does not count as read-only, and neither does one writable only by its group. A test should chmod a file to 0444 and check that a read open succeeds while `read_write` fails, even when running as root.